Every component's faces, the set of interfaces it is looked up for, are copied into its container's list and copied again into each render context. Forms with many controls pay for this in memory and repeated lookups. Faces should be worked out once per component and shared.

Today each TEntry stores a Name string and a full TKXComponentFaces by value. FindComponentByName matches on Faces.Base->HTMLName(), so the stored Name looks unused. TKXComponent40Context also holds its own copy, and RenderChildren copies faces into its scratch list. A control probably already keeps its faces through TKXCustomControl::OwnFaces(), so the copies are redundant. I'll make the entry hold the component pointer, a pointer to the faces and an optional owned TKXComponentFaces. A control's entry points at OwnFaces(), and only non-control components get one built. Faces(i) dereferences the pointer.

The owned faces sit behind a unique_ptr, so vector growth or erase does not move them and the pointers stay valid. A control's faces must outlive its entry, which relies on RemoveComponent running first. That needs a look. The duplicate check now compares E.Component. RenderChildren lists pointers, and RenderCallBack builds contexts from the shared faces. A test should check that Faces(i) is the same object as the control's OwnFaces(), that adding a component twice still does nothing, that non-controls still get faces, and that lookups stay correct after many adds and removes.